The game has no way to pause, to restart a level, or to switch between window and full screen. Players who step away mid-level have to keep playing or quit, and a botched level can only be retried by quitting. I want p (or the pad's start button) to freeze play and show a "PAUSED" banner over the last frame, and pressing it again to carry on exactly where play stood. I want r (or the back button) to ask for the level to be loaded again, and F11 to toggle full screen. Scripted replays should be able to press these keys too.

Today `update` sends the outro straight to `updateOutro`, which runs its own `beginFrame`, its own grid-step loop and blood sucker, its own pan move, and its own event loop, `handleOutroEvents`. The play path repeats the grid stepping, then draws, then calls `handleEvents` and `aimWithMouse`. Both loops call `handleSharedEvent` for Escape, the close request and the mouse. The frame constants `kFrameMs` and `kLateFrameMs` are private to this file, and the replay harness keeps its own copy of `kFrameMs`.

Pausing has to stop everything in either mode, so the check for it belongs at the top of `update`, ahead of `beginFrame`. With two event loops, I would have to add the p key and the pause button to both. So I am folding the outro into the common path. `update` takes the steps once and calls `updatePlay` or `updateOutro(steps)`. The shared grid stepping becomes `stepWorld`, and the pan step becomes `movePan`, which returns the distance before the move so the play camera can keep its stop test. After that, one `handleEvents` runs. It calls `handleSharedEvent` every time and `handlePlayEvent` only outside the outro. The outro still skips `aimWithMouse` and `updateInputGrab`, as it did before.

Timing is the delicate part. While paused I hold the game clock so the outro's timers and the game messages do not move. When play resumes, I shift `lastFrameTick` forward by the paused span. Otherwise `beginFrame` would see a very late frame and run it at once, with a single grid step. While paused, `updatePaused` only reads the event queue once per `kFrameMs`, tracked by `pausePollTick`. `msUntilNextFrame` measures from that tick so the main loop still sleeps between polls. Nothing is redrawn each frame. `drawPausedView` renders the frozen scene and puts the banner on top, and I call it when pausing, on expose, and after an F11 toggle.

A few edge cases matter. A direction key pressed while paused must not reach the player, but a release has to, or a key let go during the pause would stay held after it. Setting the same pause state twice does nothing. If the banner picture fails to load, I warn once on stderr and pause without it rather than fail. Restart only sets `restartRequested`. The session has to act on it and clear it, and that side still needs a look. Because p and the pause button go through the shared handler, the outro can be paused too. The r key and the restart button are play-only.

Other code has to change with this. The frame constants move into the header so the harness can stop duplicating them, and the joystick button numbers go there as well: 6 for restart and 7 for pause. The outro file loses its event loop and the duplicated stepping. The replay parser learns "r", "p" and "f11". The harness probably moves onto a shared program start-up and frame runner, and it needs a state capture that works on any session.

Tests should pin down a few things. A scripted p followed by many frames should leave the grid hash, blood count and player position unchanged. A second p should resume with no burst of catch-up steps. A key released during the pause should not keep the player moving afterwards. An r press should raise the restart request in play but not in the outro. The outro should still pan and still answer Escape.